Convolution kernels often repeat the same weight across many cells, and each cell is multiplied on its own. That work is wasted. The wanted change is faster convolution for such kernels, with results byte-for-byte unchanged. This must hold for weights too large for 16 bits and for groups of equal weights larger than a 16-bit sum can hold.

At present every kernel cell goes through its own multiply-accumulate. The int16 path is used when all weights fit 16 bits, and the generic 32-bit path otherwise. reference_convolve checks both against a plain loop. I want to sum a group's source bytes first and then multiply once by the shared weight. That is cheaper than one vector multiply per cell, and the sums stay equal modulo 2^32 because multiplication distributes over addition in wrapping arithmetic. The group sums are 16-bit. More than 257 cells of value 255 overflow them. A 17×17 kernel has 289 cells, so big groups have to be split or handled some other way.

The test has to reach both weaknesses. It uses large weights (70000 and −123456), so the 32-bit sum multiply runs. It uses 17×17 groups of one weight, so group sizes pass the 16-bit limit. I also make the first cell differ by one, so grouping has to cope with a mixed kernel and not one uniform weight. Each case is compared byte-for-byte with reference_convolve, using a seeded generator.